The About box and Help tests are split into small tests that each repeat the same setup and only partly cover the behaviour. Only the close-box path checks that the About box can be opened again; clicking OK never checks it. The help lookup order is spread across separate tests, so no single test shows the fallback from the current folder to the program's folder. I want the tests merged so that both ways of dismissing the About box get the same checks, including reopening. One test should show the full help lookup order and the support page together.

Today the About test that opens the box checks its labels and the OK button's geometry. It then clicks OK and checks that the box is hidden and the window is enabled again. A separate test, TheCloseBoxActsAsOk, shows the window, opens the box, closes it, runs the same two checks, and also checks that the box opens again. The two paths should behave the same, but they are checked differently: after OK, nobody confirms the box can be shown a second time.

I want to fold the close-box case into the existing test by looping over both dismissal methods on the same box. Each pass dismisses the box, either through a mouse click on ok_button() or through close(). It then expects the box hidden and the window enabled, calls ShowAbout() again and expects the box visible. Streaming the loop flag into each expectation tells me which path failed. Since the box is left open after the loop, I finish with Dismiss(), as the old close-box test did. This drops the second setup and makes the two paths symmetric. I could add reopen checks to both separate tests instead, but that keeps the duplication.

For Help there are three tests. One writes korvanti_help.html into the temporary folder, makes that folder the current directory, and expects OpenHelp to open that file. Another makes the empty folder current and expects the copy beside the application. The third only checks the host of the URL opened by OpenSupportPage. The lookup order is a single rule, so I would rather exercise it as one sequence. First make the folder current and call OpenHelp while the folder is still empty. Then create the help file through a relative path, which puts it in the current folder, and call OpenHelp again. Then restore the previous directory and call OpenSupportPage.

Ordering is the edge that matters here. The first OpenHelp must run before the file exists, or it would pick the local copy and the fallback would go unchecked. The expected local URL still uses the canonical path of the folder, because the temporary directory may sit behind a symlink. I restore the working directory before the support-page call so it cannot leak into other tests. opened_urls accumulates across the three calls, and I assume the fixture gives each test a fresh list and a fresh folder. That is worth confirming in WindowTest.

The merged test should assert exactly three opened URLs, in this order: the file beside the program, then the file in the current folder, then the support page with the expected host. That pins both the precedence and the fallback in one place. The About test should pin hidden, enabled and reopenable for both the OK button and the close box.